Three things on the main window feel wrong. Pressing the space bar on the first year button before anything is chosen leaves that button drawn pressed, even though the year is picked and focus moves to the next year button. A double click on the photograph advances its cycle by more than one step. The photograph's arrow control should point up and down, stacked, at its fixed place. All three should behave like the original program.

The space bar case is a focus hand-off. Pressing space on year button 1 picks 1955 and moves focus to year button 2 before the key is released, so the release reaches button 2 and button 1 probably never sees its own release and stays down. The fix has to leave button 1 not down no matter which widget gets the release. The selection and the focus move must still happen as they do now. The test sends the release to whatever holds focus after the press, which is the real sequence, and checks the label, the focus and button 1's down state. The double click is similar: Qt sends press, release, double-click, release. If the photograph steps its cycle on both the first click and the double-click event, one user gesture counts twice. I want the whole double click to give exactly one step in total, so after choosing year 13 the label shows the next caption, "Danbury Mint Die Cast Models ".

For the arrows, SpinButton1 should be visible once a year is chosen. Its up button should show Qt::UpArrow above a down button showing Qt::DownArrow, and the whole control should sit at QRect(8, 24, 41, 20). Stacking means the up button's bottom edge lies above the down button's top edge. For the double click I add a realDoubleClick helper beside realClick, so the test sends the whole real event sequence and not only mouseDClick.